The same slope drawn the other way round, moved, or given in SI units should give the same factors and the same converged/computed flags, but it does not always. Whether a mass "would not turn" or has "nothing to resist with" is decided after the method has already run. Exact comparisons such as a zero resisting moment break on rounding, for example with a cohesionless soil at RU 1. The 3D normal-method path skips these rules altogether. The printout's normal-method factor beside the case's should follow the same rules. Make these decisions consistent and scale-independent.

Right now the caller runs `runMethod` first and then passes the result to `acceptedFactor`. That function sums the weights' moments about the centre. It returns kNoFactor when the result did not converge, when the driving moment is not above kSmallOverturning of those moments, when `r.resisting == 0`, or when fs is not finite. Separately, `methodFound` decides convergence as converged, finite and positive. In `evaluateMass` a surface's `converged` is `!anyDeep || anyConverged`. So a mass on level ground still has its method run. If that method fails, the surface is marked not converged and is passed over, when it should end the centre's circles. The `resisting == 0` test is exact, so a resisting moment that the pore pressure cancels apart from rounding slips through as a real factor. That depends on scale and orientation. `massNormalMethod` calls `normalMethod` directly and applies none of this.

I want one entry point, `massFactor(method, slices, load)`. It first decides whether the mass would turn, and only then runs the method. It reports whether it ran, the accepted factor, and the method's detail. Nothing resisting becomes a relative threshold: the resisting moment up to kNoResistance of the weights' moments. Where a Spencer method finds no factor, the normal method supplies the resisting moment for that test. Water on a base that outweighs its slice stays error 7. Any other negative factor, or a Spencer factor past kNoFactor, marks the detail as not converged. That way such a surface is passed over, while a mass with kNoFactor that did converge still ends a centre's circles. Surface convergence then becomes `!anyRun || anyConverged`. Folding both decisions into one function keeps the two from drifting apart, which is better than keeping `acceptedFactor` and `methodFound` side by side.

The 3D `massNormalMethod` should go through `massFactor` with method 1 and copy the accepted fs into the detail. It also needs to return kNoFactor for an empty column set. For the printout, a `normalMethodOn(SurfaceResult)` helper gives the normal-method factor by the same rules. `tracePoints` appears to have no remaining use, so I will drop it, after checking for callers. The surface and weak-line tolerances in the other geometry code also have to scale with the section size, or mirroring and unit changes will still differ.

A test should run every shipped 2D problem by every method against the same problem mirrored, moved and converted to SI. It should compare the circles about every visited centre with their images, checking R, F, computed and converged, and then compare the critical surfaces.